The invoice form has no way to record the seller's tax representative. Sellers that must appoint a fiscal representative therefore cannot produce a complete XRechnung. The form should accept the representative's name, street, postal code, city, country and VAT identifier on the "Weitere Angaben" page. The generated XML should carry this party, and the footer and the JSON import and export should include it too. The document check should treat a partly filled representative as incomplete: it needs a name, a country and a VAT identifier. The country code should be validated like the other country fields.

This checking code knows each field through the `fieldInfos` table, which gives a page and a German label. It decides what is missing through `fillRules`, where each rule lists required fields and a predicate that says when they apply. It validates country codes through the `countries` list in `checkValues`. The payee block already follows this pattern. `PayeeName` becomes required once a payee identifier or registration ID is entered. Nothing yet covers a tax representative, so the six new `FieldId`s have no labels, and any check naming them would have no page or text to report.

I add the six fields to `fieldInfos` on page 6, next to the payee entries. Their labels are "Steuervertreter", "Straße des Steuervertreters", "PLZ des Steuervertreters", "Ort des Steuervertreters", "Land des Steuervertreters" and "UStID des Steuervertreters". The trigger should be "anything entered about the representative", not one chosen field. A lone VAT ID should produce the missing-name finding, just as a lone name should produce the missing country and VAT ID. A small helper, `hasTaxRepresentative`, checks all six strings and returns true if any is non-empty. The rule then requires name, country code and VAT ID. Street, postal code and city stay optional, matching the writer, which emits each address leaf only when it has content. I could have folded the check into a lambda the way the payee rule does. With six fields a named helper reads better, and the XML writer may want the same idea.

The country code joins the `countries` list in `checkValues`, so a lowercase "de" is reported as not an ISO 3166 code. The form's `isCountryCode(FieldId)` elsewhere also has to list the new field. The other pieces have to land together: the form's `textTarget` cases, the JSON keys under "taxRepresentative", the `cac:TaxRepresentativeParty` writer and the footer column.

The test should pin two cases. A name alone yields exactly the country and VAT ID findings. A VAT ID plus the country "de" yields the missing-name finding and the bad-country message with the label and page prefix "Weitere Angaben". An empty representative must produce no findings, and the existing payee cases should stay unchanged.